When the fact limit is hit partway through a bulk derived addition, the addition stops at the first refused fact and reports failure. The facts after it are never offered, so they are not counted as refused the way adding them one by one would count them. I want a bulk addition to behave exactly like the same facts added singly: past the limit, every remaining fact is refused in turn, and callers learn about it through refused(), like the other paths into the fact base.

Today add_derived walks its `count` facts, writing as many as fit into the current block at once. When nothing fits, it fills one fact and calls add(). If add() refuses it, add_derived returns false right away. That early return is the problem. The comment promises that a bulk call acts "as add() one by one would", but the facts after the first refusal are never offered to add(). Whatever refused() tracks therefore probably reflects only the first of them, and the batch ends early instead of refusing the rest. I plan to keep calling add() for every remaining fact and drop the return value, making add_derived void. Past the limit the block path should not fit anything, so each further fact goes through the single-fact branch and is refused there. That costs only a fill() and a quick refusal each. Callers then check refused(), as with the other adders. The comment over the adders needs to exclude add_derived, and its own comment needs to say that the rest are refused one by one.

Every caller that used the bool needs a look. In the limit test, the "many at a time" way can tell whether all facts went in by comparing size() before and after with `count`. The test that adds 2000 facts under no limit just calls the function. The test should show that a lowered limit still holds on this path and that facts before the refusal stay.